The parameter tables in this test file are hard to read. The automatic formatter breaks every test case struct onto one line per field, so a single rectangle case runs to about ten lines, and the expected handle points stack one coordinate triple per line. Reviewing a case means scrolling and counting fields to tell which number is the width and which is the feather. I want each case laid out as a compact row that can be read and compared at a glance, and kept that way when the formatter runs again. The test values and behaviour must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` for `WindowRectsTest` lists eight `RectsCase` values. Because the formatter aligns arguments under the open parenthesis of `::testing::Values`, each case ends up with its name, its `{1, 1}` pixel aspect, five numbers and two four-element rectangles, each on a separate line, all pushed far to the right. `HANDLE_CASES` has the same problem: the nine `{index, x, y}` triples for `angle0_mix_half` and `angle0_mix1` sit one per line. `VIEWS` and the `cases` array in `ResultsBeyondTheRangeStayAtItsEnds` are already readable rows. None of these tables is wrong, but their layout fights the reader.

The cause is the formatter, not the data. Any hand layout I choose will be undone the next time it runs, so I mark each table with `// clang-format off` and `// clang-format on` and lay the rows out myself. Changing the project-wide formatter settings is the other way the code suggests. I reject it because it would reshape every other file to fix a few test tables, and it still could not tell which structs should read as rows. The same approach fits the other test files changing alongside this one, where parameter and argument tables get the same treatment, so the suite stays consistent.

For the layout, I put each `RectsCase` on a line with its name, aspect and five scalars, and its two expected rectangles, outer then inner, on a continuation line. The `beyond_fixed_range_below` inner rectangle is too long to share a line with the outer one, so it takes a third line. The explanatory comments about pixel aspect 2, `height_0` and the 16.16 range stay directly above their cases. The handle triples wrap onto two lines per case, and the trailing expected value (`0`, `-50`) stays on its own line. I keep the lines probably within the width the formatter otherwise uses, so the files still look uniform. The `HandlePointsTest` instantiation, with its `Combine` over `VIEWS` and `HANDLE_CASES` and the naming lambda, gets the same compact form, with the lambda on one line.

I also fence `VIEWS` and the fixed-point `cases` array. They are already rows, but without the markers a later edit, such as one long new entry, could make the formatter reflow the whole initializer. Where I end a region matters. I close the first region after the `RotateQuadTest` quarter-turn test rather than straight after the instantiation. That leaves the test body unformatted too, which I need to accept or tighten. The last region closes after the namespace's closing brace, so everything from the handle instantiation to the end of the file is left alone.

The main edge case is keeping the data identical while moving it. Every field must stay in the same position in the same struct. That includes expressions such as `Px(450) + 341333`, `INT32_MAX` and `INT32_MIN + Px(100)`, which are easy to drop or transpose when joining lines. The parameter names must not change either, because they become the generated test names.

No new test is needed, since behaviour does not change. The check is that the suites still build and produce the same number of instantiations under the same names, all passing as before. Running the formatter over the file afterwards should leave the fenced tables exactly as I wrote them.